When the log follower refreshes, it fails to notice some rewrites. A log rewritten in place to the same size, or rewritten and then grown, keeps its old history or gets only the new tail appended. The result is a wrong usage history until the log shrinks or is replaced. Refresh should catch these rewrites and read the log again. An untouched log should still cost nothing to check.

Today the file buffer records size, device and inode when it opens the log. The model treats "same size, same file" as unchanged. For a grown log, it resumes only if the 64 bytes before the resume point still match. It gets those bytes by seeking the stream with pubseekpos and reading with sgetn. That check misses two things. A same-size rewrite is never seen. An edit anywhere earlier than those 64 bytes goes unnoticed. The buffer needs two things to fix this. It should record the modification time at open, in nanoseconds from st_mtim, and reset it in close(). It should also offer a positional read that leaves the stream alone. For that I use pread in a loop that retries on EINTR, stops at EOF or on an error, and returns the count actually read.

The model can then do two things. It compares the stored modification time with the current one. It also samples several blocks, including the first block and the one before the resume point, instead of one tail. Using pread means sampling never moves the get area that the reader relies on. Tests should cover a same-size rewrite with a newer mtime and a rewrite in place followed by growth. An unchanged log should trigger no content reads, which a read watcher on the file can count.